When two USB adapters of the same kind carry the same serial number, which is common with clone MCP2221 boards, module detection misbehaves. It writes each found module's adapter= value by serial number, so both entries would open the same board, and it treats that shared serial as naming each adapter. Detection should write an adapter= value that opens the right board. It should also recognise a configured serial as naming only the adapter the driver would actually pick.

Today `ProbeUsbAdapters` chooses how to name a found adapter from two checks. It uses the serial number whenever the chip kind has one and it is non-empty, and otherwise it uses the port. `AdapterSpellings` lists the spellings that count as already configured. It adds the port. It adds the serial if `ChooseAdapter` finds it when given only that one device. It adds the bare kind if the adapter is first of its kind in port order. The serial check passes a list containing only the adapter itself, so it always succeeds, even when a same-kind adapter on an earlier port shares the serial and the driver would open that one instead.

I'll pull out one helper, `Opens`. It gathers the adapters of the same kind, sorts them by port, runs `ChooseAdapter` with the given choice, and checks that the result is this adapter's port. `AdapterSpellings` then tries the port, the bare kind and the serial, and keeps each one `Opens` confirms. This replaces the special case for the bare kind with the same rule every spelling follows. In `ProbeUsbAdapters` I'll write by serial only when the chip has one, the serial is non-empty, `Opens` confirms it, and no other adapter of that kind shares it. Otherwise I fall back to the port. That way even the first of two clones gets a port spelling, since its serial would not stay stable if the boards were replugged differently.

The test should use two MCP2221 models with serial "0001234" on ports 1-2 and 1-5. From a fresh configuration, detection should add the two port-based entries. If the configuration already has the serial spelling, only the 1-5 module should be added, because the serial opens the 1-2 adapter.